Several source files each define a private helper that compares text while ignoring ASCII letter case. These include the sorted-list insertion in the headless window, the extension filter, the INI parser, the program runner and the profile code. The copies differ in small ways and can drift apart. Case-insensitive comparison should behave the same everywhere and be maintained in one place.

In the headless window, ListAdd keeps sorted list controls ordered. It does this with std::upper_bound and a local LessNoCase in an anonymous namespace. That function folds 'A'–'Z' to lower case and then compares the other bytes as unsigned char. Other files hold their own equality-only versions. Some fold to upper case, others to lower case. Because only ASCII letters are folded, the result is the same, but the code is duplicated. I am moving to a shared support/ascii_text.h, which provides LessIgnoreCase and EqualsIgnoreCase. Here I drop the anonymous namespace and call LessIgnoreCase from the upper_bound comparator.

The shared ordering has to match the old one exactly. Letters fold to lower case, so '_' (0x5F) still sorts before letters, as it did before. Non-ASCII bytes still compare as unsigned, and a shorter prefix still sorts first. Otherwise existing sorted lists would place entries differently. Equal entries still go after the existing ones because upper_bound is used. A test should pin down these cases. It should check that "b" lands after "A" and before "C", that "_x" sorts before letters, that a high byte such as 0xE9 sorts after 'z', and that a duplicate is inserted after its equal.